The C++ sources are not formatted consistently. Some lines wrap at roughly 100 columns, while others run up to 120. Continuation backslashes in macros are padded out to different columns. Trailing comments and initializer lists are aligned by hand. The result is noisy, arbitrary diffs whenever someone touches a line. We want the whole tree to match the project's clang-format configuration and its wider column limit, with no change in behaviour, so future diffs show only real edits.

Right now this file wraps statements that would fit on one line at the wider limit. viewZero() is spread over three lines, although its body is a single reinterpret_cast. The std::to_chars call in RealToText breaks after the value argument. The QX_DOC_OR_FAIL macro pads its continuation backslashes far beyond its longest line. The same macro is copied into other suite files, and each copy has the same padding. That suggests the code was formatted by hand, or with an older narrower limit, and never rerun. I want the formatter to decide all of this. A hand-tuned layout would drift again.

So I'm running clang-format over the whole tree instead of editing this file alone. After that run, every copy of QX_DOC_OR_FAIL has its backslashes aligned just past its longest line. viewZero() collapses to one line. The to_chars call is rewrapped so that only precision moves to the next line. Other files pick up the same reflow: the HostContext comment alignment, the kRealMathSuite table, the snprintf, the test calls, and the writeDocumentAs declaration and definition. Where an unwrapped line overflows the new limit, as in one painter test, the formatter breaks it instead. Nothing semantic may move. The macro expansion, the to_chars arguments and the early return for a missing document all stay identical. No new test is needed. The existing suite should pass unchanged, and a clang-format check in CI would keep the layout fixed from now on.